On a machine where every core is already busy, the two-thread LZ encoder compresses more slowly in wall time than the single-thread one. The loss is worst on data without matches. The second thread should never cost more than it brings, including when no core is spare. Ending and starting streams should also stop paying for a thread join each time. A busy-machine benchmark, one thread against two, should show this.

Today the encoder hands every full block to the worker once a second lane exists. It shrinks the two-thread hash tables to 15 bits to save memory. `finish()` and `reset()` stop the worker at every end of stream, and the worker spins for 2 ms waiting for the next job. On a loaded machine this costs in several ways. A spinning worker takes the time slice from the thread it waits for. Joining at stream end waits for a slice so the thread can exit. Blocks that cut quickly gain nothing from a hand-over whose wake-up costs as much as the cut. The smaller hash also slows match-free data enough that two threads lose to one.

I mean to measure each cut done on the caller's thread in `cutHere`. If it took less than `MIN_HANDED_CUT`, the next block stays here. When nothing is handed and the last cut here was quick, `flushFullBlock` cuts locally. `_handOver` starts true, so the first block can still be handed over. `reset()` only stops the worker when a block is actually handed, because without one the worker is idle and holds no failure. `finish()` no longer stops it, and the destructor joins it. I am restoring 16 hash bits and accepting the memory cost, which has to be reflected in the header's figure. I prefer this over dropping threads entirely because large, slow blocks still gain from the second core.

Alongside this, the worker's spin is capped at 50 µs. `Worker::wait()` runs a job the thread has not yet picked up itself instead of waiting for it. The benchmark should put a busy loop on every core and compare lz against lz1 as the median of five runs. The lz/lz1 ratio should never drop below about one.